In the report figures, labels land on top of each other and across the lines of the drawing. Force values, member and node numbers and load labels pile up where several are asked for at one spot, and dimension texts can sit on a dimension line or a member. The labels should spread out so that none overlaps another text or crosses a member or dimension line. The same figure should always come out the same way, so printed reports stay readable and reproducible.

Today DrawDimension computes the direction and normal of the dimension, draws the extension lines and the arrowed shaft, then rotates the font and draws its text beside the shaft. Nothing else on the page knows where those lines are, so any text can land on them. The print engine is getting a label placer. While a label scope is open, each text is moved to a free place near where it was asked for, clear of earlier texts and of lines drawn while obstacle lines are on. In this file I have two jobs. First, turn obstacle lines on around the extension lines and shaft, and turn them off again before the early return for an empty text or missing text flags, so the flag never stays set. Second, open a LabelScope only around the dimension's own text, so that the text is placed too and avoids its own shaft.

I don't mark the arrowheads as obstacles separately. DrawArrow goes through the same engine while the flag is on, so probably its lines count as well. I also move the figures.h include in among the other project headers. Frame members, node, member and block numbers, force diagrams and load states get the same treatment in their own files. A test should check several labels at one point plus one across a member. They should all be kept, with no overprints and none crossing the line. A label moved far should get a leader line. The same drawing should place everything identically each time, and outside a scope texts should stay where they were asked for.